The xspec codec headers sit under the relay tree, and its per-client record carries a relay-flavoured name. The protocol layer should be usable as a standalone protocol library, without dragging in relay paths or naming. Tests, fuzzers and harnesses need to follow wherever the codec ends up living.

The xspec and link headers currently live under relay/, and the per-client state that XspecEncodeInit and the codec take is called ClientRec. It is set up with ClientRecInitQueues and carries fields such as clientId, byteOrder, xspec, reqList, encList, replyInList and replyOutList. That name reads as a relay-core record even though it is the codec's own client view. I am moving the protocol pieces under proto/ and renaming the record and its init function into the Xspec namespace. I am doing a plain rename, not a typedef alias, so no two names linger for the same struct. relay/core/req.h stays where it is, since it is relay-specific.

This test only needs its include path, member type and init call updated. The field assignments and the XspecEncodeInit call keep the same form. The same edit has to land in every fuzzer, harness and test that builds these records, including the range-for loops and lambdas that take a client reference. The build files probably need new include paths too. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered no behaviour.